The order screens' delegate interfaces need to be spelled popViewControllerDelegate and recommendViewControllerDelegate, with a lowercase first letter, and the popover delegate's header needs to be order/popViewControllerDelegate.h. Today they use capitalised names. Code written against the lowercase names does not build. Every screen, popover and test that uses them should compile and behave exactly as before.

PackChildViewController includes order/PopViewControllerDelegate.h. It holds its delegate as a core::WeakPtr<PopViewControllerDelegate>, and its delegate() and setDelegate() accessors use that type. PopViewController does the same. RecommendViewController, OrderMainViewController and the test's PopoverHost inherit from the interface. RecommendViewControllerDelegate is declared next to RecommendViewController and follows the same capitalised pattern. I rename both classes, along with their constructors, deleted copy operations, destructors, weak-pointer factories and WeakPtr types. I also move the header so its file name matches the new class name. I keep the accessor names as they are, including popDelegateWeakPtr, recommendDelegateWeakPtr, delegate and setDelegate. I change no behaviour: the no-op default bodies and the weak holding stay the same.

The rename differs only in letter case, so the header move has to be recorded as a real rename. That matters most on case-insensitive filesystems, where a stale PopViewControllerDelegate.h could hide a broken include locally and the build would then fail on a case-sensitive machine. Every includer and every base-class list has to switch over. Any .cpp files and the build lists probably also name the header, and they still need a look. The check is a clean build on a case-sensitive filesystem plus the existing popover tests. The PopoverHost test should still record the delegate callbacks and close the popover on confirmation.